The scan's batched probes against the index's bitmap still go one sum at a time over 64-bit words. We want those probes to run several sums at once in 32-bit vector lanes on CPUs that support it, with a portable fallback, because the bitmap probes dominate the non-matching stretches of a scan. Whichever path runs must report exactly the same counters, matches and final sums as before. The bitmap also needs to stay within its current size limits, so it keeps sharing cache with the read buffer the way it does now.

At the moment the bitmap is an array of 64-bit words. filter_add takes a 64-bit filter_hash of the sum. It indexes the word with hash >> filter_shift, where filter_shift is 64 - (filter_log2 - 6), and sets filter_bits(hash) in it. The comment says the word index uses at most the top 17 bits and the 12 bits below it choose the bits inside the word. seal_entry also reuses that same 64-bit hash for the hash table, as filter_hash(e->sum) >> table_shift. A vector probe wants 32-bit lanes for the gather, the shift and the bit test, so the 64-bit word layout gets in the way.

I'm moving the bitmap to 32-bit words and a 32-bit hash. filter_shift becomes 32 - (filter_log2 - 5), and the calloc counts (1 << filter_log2) / 32 words of uint32_t, so the total number of bits stays the same between FILTER_MIN_LOG2 and FILTER_MAX_LOG2. At the largest size the word index takes the top 18 bits. The in-word picks shrink to 10 bits at the bottom, two 5-bit positions within a 32-bit word. I'm adding a static_assert that FILTER_MAX_LOG2 - 5 fits in 32 - 10, so the two fields can never overlap if someone raises the maximum. At the smallest size the shift is 21, which stays well under 32.

A 32-bit hash can't feed the table any more, because table_log2 may go up to 40 and table_shift is 64 - table_log2. So the table index gets its own derivation, table_slot(index, sum), which probably keeps a 64-bit hash. It has to be used everywhere the table is probed, not only in seal_entry. The lookup side, probably find_weak_entry, needs checking, or sealed entries won't be found. The rest of the bitmap code still needs a look as well: the filter field's type, filter_hash, filter_bits and filter_may_hold all have to agree on the new layout. Any vector kernel also has to compute exactly the same word index and bits.

For testing, the scan comparison should run once per available kernel, the portable one and the vector one when the CPU has it. Each run with rolled sums has to match a reseeded portable run on counters, matches and sums. That pins down that the scan with the vector probe leaves the same counters, matches and sums as with the scalar filter, though not that the two probes agree on every position.